The entry check misses several ways a scene can go wrong, so authors find out only when the exhibition copy or the viewer fails. It should also report:
- data paths ending in . or ..;
- paths that pull in the scene's whole folder;
- names Windows cannot hold;
- scene files that aren't well-formed XML;
- data paths and draw groups the build reads differently from a real XML reader.

The too-many reports should say how many items there are and which one is dropped first.

The ProblemKind enum covers unusable names, too many data elements or draw groups, and missing or several top groups. The too-many kinds carry no detail. Other problems go unreported:
- a data path ending in . or .. stops staging;
- a path naming the scene's own folder copies every file in it;
- Windows cannot hold some of the names the copy creates;
- the build's scan of the document can disagree with what an XML parser sees: comments, CDATA, a data element's second file.

I'm adding kinds for each of these and giving most of them a detail format the report layer can split on ": ". The formats are COUNT: NAME for the too-many kinds, FILES: BYTES for own-folder data, and LINE: TEXT for the XML comparison. The kind table and the Japanese descriptions need new entries. The Detail formatter needs cases that split the two parts.

Comparing against a real parser catches the whole class of misreads, which per-case patches would not. The NotWellFormed detail carries the parser's message, which probably differs between systems, so tests should match it by prefix. Tests should also pin down:
- the dropped name when two data elements collapse into one;
- the line numbering, counted from the root start tag as line 1;
- the detail a dot path gets.